The sources are not laid out consistently. Some statements are wrapped at a narrow width even though they fit on one line, and include blocks are grouped in differing orders. I want one uniform layout applied across the tree so reviews stop getting cluttered with formatting noise.

In this file, the Bridge struct breaks two statements across lines even though each fits within the wider column limit the rest of the tree is moving to. One is the list of find-setting booleans (matchCase, matchByte, matchWholeWord, matchFuzzy, matchWildcards). The other is the `pipe` initializer that falls back to "zenbrix-word-" plus the uid when options.pipeName is empty. Other files show the same drift: wrapped Error messages, wrapped parameter lists, and system headers mixed in with standard headers in no fixed order.

The fix is to join each of these statements onto one line with exactly the same tokens. Behaviour must not change. The pipe name, the default values of the flags, and the argument list sent to the helper script all stay as they are. Because this is purely a formatting pass, I don't need a new test. The only check is that everything still builds and the existing tests still pass. Reordering includes elsewhere could in principle expose a missing include, and the build would catch that.